The FRF reader test fixture still configures the work-file reader through the process-wide job options. Before every test it resets them and sets the page number to 1. It points the global message and picture streams at temporary files, and it has to clear them again afterwards. The reader is moving to per-call configuration: options and a message sink carried in its context. The fixture should give each read its own reading options and message sink, with no global state to set up or tear down.

Today FrfReaderTest::SetUp calls engine::ResetJobOptions and sets Job().nPageNumber to 1, and TearDown resets again. Read assigns Job().fpMessages and Job().fpPictures to tmpfiles, runs the reader, then nulls both. This global wiring is what the engine is dropping. The conversion code now hands the reader an options struct with a page number, scale, picture stream and a ConversionSink pointer. The fuzzer and the batch-folder helper are switching the same way, so the fixture must follow or it won't compile once job_options.h is gone.

In Read I keep the tmpfile for messages and wrap it in an engine::StreamSink on the stack, so it lives exactly as long as the read. I copy a fixture member, an engine::FrfPageOptions called reading, into context.options, then set its pictures stream and sink pointer. A member default instead of locals lets individual tests adjust the page number, scale or image-name printing before calling Read. Its defaults should probably match what SetUp used to establish: page 1, errors reported, no image names, no scale. I still need to confirm those are the struct's actual defaults. Since nothing global is touched, SetUp and TearDown disappear. The include of job_options.h becomes conversion_sink.h.

Edge cases: when dumpPictures is false the picture stream is nullptr, and the reader must treat that as a closed dump just as it did with the global. The sink must flush or write straight through, so that reading the tmpfile back still yields every message. The existing tests should then pass unchanged. That pins down that message text and picture dumps come out the same through the sink as through the old global streams.